A log-off or shutdown request that arrives while the calendar window is still starting up should wait and then be answered once the window is ready. Today it can go unanswered, so the session may end without our data being saved. During start-up we begin watching for session end, but by the time the window is ready to answer, it is watching through a fresh channel instead of the one that held the early request. The early request should be answered like any other. While in this code, the font and colour set-up should be tidied, and the day cells should get their 11-point font once rather than on every redraw.

In `FormCreate` the code calls `platform::watch_session_end()` early, before `initvar()` and the rest of start-up. The comment there says a request to end the session waits in a queue from that point until the window can answer it. The return value is thrown away. At the end of `FormCreate`, the member `watch_session_end()` hooks `commitDataRequest` to `winexit()`, then calls `platform::watch_session_end()` a second time. It wraps the descriptor that second call returns in a `QSocketNotifier`.

That second call is the cause. The queue the comment promises belongs to the first call, and nothing ever reads the descriptor it returned. The notifier listens on whatever the second call hands back, which is probably a new watch. A request that lands between the two calls then sits on a descriptor nobody holds, and the first descriptor is probably never closed either. I still need to check in the platform code exactly what a second call does, but the early call is pointless unless its result is the one that gets answered.

The fix is to keep the descriptor from the early call and pass it to the member, renamed `answer_session_end(int fd)` because it no longer starts the watch, only answers it. The header declaration changes to match. The existing `fd < 0` early return still covers the case where the platform cannot watch. I could drop the early call and keep only the late one, but that brings back the window during start-up where a log-off request goes unseen, and the early call exists to close that window. Only one descriptor is opened, and the notifier watches it from then on.

In `apply_fonts_and_colours` the same two fonts are built more than once. `pixel_font("微软雅黑", 12)` is made for `setFont` on the form and again as `plain`. A 9-point 微软雅黑 font is built separately for `l_info` and for the two pages. I'll build `plain` first and reuse it for the form, and make one 9-point font for `l_info`, `sg_mon_log` and `Memo_note`. Setting `Memo_note`'s text colour separately after the loop takes a second palette round-trip, so I'll set `QPalette::Text` inside the loop when the page is `Memo_note`. The `l_info` colour call can sit next to its font. The colours and fonts each widget ends up with should be unchanged.

`reset_cells` currently copies each day label's font, sets 11 points and applies it on every call. Nothing else in that loop changes the size, so I'll set the 11-point size once in `build_day_cells`, where each label is cloned from the `day1` template. That stops font changes on every redraw, and the cells already have the right size before the first reset. I should check that nothing else changes those labels' fonts between build and reset. If something does, the per-reset call would have been undoing it and moving it would change behaviour.

A unit test can't easily trigger a real session-end signal. What it should pin down is that `platform::watch_session_end()` is called exactly once per start-up, and that a byte written to that descriptor before the notifier exists is still delivered once `answer_session_end` runs. The fake platform probably needs a way to inject that byte. A widget test could also check that every `day_labels_` cell reports 11 points straight after `build_day_cells`. It could also check that `Memo_note` keeps the window-text colour with the pale yellow base after `apply_fonts_and_colours`.